When a book or job name holds a control character or a byte that is not UTF-8, the pickup record in a lock file does not read back as the name it was written from, so a pickup cut short cannot be matched to its files. The record's names should read back byte for byte, whatever they hold. Records of ordinary names should still be written exactly as earlier versions wrote them, and records those versions wrote should still read the same. A record that cannot be decoded should be recognised as unreadable rather than taken for real names.

Today TLockFileContent carries PickupBook and PickupJob as two plain strings read with ReadRecordValue. WritePickupRecord puts the names into the ini lines as they are. A line cannot hold a tab, a newline, a DEL or a byte outside UTF-8, such as a Windows-1252 "ä". A name with one of those comes back altered, or does not come back at all.

I want an escape: "\xHH" for each byte a line cannot hold, and "\\" for a backslash. I use it only when some byte in a name needs it, and mark that with an Escaped=1 key in [Pickup]. Escaping every record would make older files misread, since a plain "Bok\x41" written before would decode to "BokA". So without the key the names stay literal, and a plain name is written as just Book and Job. Decoding can fail on an escape cut short, like "\xE", or on an unknown one, like "\q". Then the names are not names at all, so I add a Garbled flag. I fold the pair into a TPickupRecord with an Empty() that does not count a garbled record as empty. WritePickupRecord writes nothing for a garbled record, so a hold leaves the original lines in place.

Every use of PickupBook and PickupJob has to move to Pickup.Book and Pickup.Job, and the held-books code probably needs a look wherever it compares names. Tests should round-trip the awkward names. They should also check that an old plain record containing a backslash and "x41" reads literally, that an escaped record decodes, and that broken escapes come out Garbled while holding the pickup keeps the [Pickup] text unchanged. Finally, writing plain names, including multibyte UTF-8, should yield only Book and Job keys.